A background picture is currently expected at the full size of the internal frame. For the preview that is twice the client size, and for an export it is the supersampled size. That makes the picture more expensive to scale and hold than it needs to be. It also keeps an export at the preview size with 2x smoothing from reproducing the preview pixel for pixel. The picture should be scaled only to the output size, and each of its pixels should cover a square block of frame pixels, so reducing the frame gives the scaled picture back exactly.

Re-rendering when only the text moves, for example while dragging a slider, should not redo the background work every time.

Today composeOverPicture asks the background for frame rows `first` to `last` and treats each picture row as exactly the frame's width. For a picture with alpha it lays every frame row over the gradient again with overColour, on every render. The reflection rows go through a per-row ReflectionBlend. It builds three 256-entry tables from the band colour and a float fade, and a row counts as a plain copy when the fade equals 1.0f. Rows without any glyph still run through the per-pixel select or copy kernels.

The layout will say how big the picture is. I'll give FrameLayout a picture scale: 2 in previewLayout, and the supersample factor in scaledLayout. Picture row y/scale then sits under frame row y, and the background is asked for picture rows first/scale through (last-1)/scale+1. Each picture row is widened by `scale` into a frame-wide scratch row. For alpha, it is laid over the gradient colour of the first frame row it covers, which is gradientRows at pictureRow*scale, before widening. The `scale` frame rows that share a picture row reuse the widened result, and a single "last picture row made" index tracks this. The per-pixel work then scales with the picture, not the frame. I could instead have the picture delivered already upscaled, but that is the memory and scaling cost I want to drop.

For the slider case I want a cache across renders, kept in RenderScratch. It applies only when a whole frame is composed (first == 0, last == height) and there is something worth keeping: alpha, or a non-streamed frame with scale > 1. A non-streamed frame keeps rows already widened to the frame's width. A streamed frame, which is written around the cache, keeps only the over-gradient rows at picture width and widens each picture row as it goes. The cache is valid while four things hold. The background's identity, the pitch and the frame height must all match. For alpha, the gradient's top and bottom colours must match too. For identity I'll give FrameBackground a serial drawn from a global atomic counter in its constructor, and delete copying. A pointer comparison would be wrong, because a new picture object can land at the old address. Serial 0 never occurs, so I reset keptSerial to 0 to mark the cache empty, both while rebuilding and in release(). bytes() has to count the new buffers.

Once every row under the text comes from a buffer with clear top bytes, rows with no text and no rim, and unblended reflection rows, can simply be copied. I'll add a copy to RowWriter that uses streamCopy for streamed frames and memcpy otherwise. The copy only happens when `clear` is true, meaning `under` points at a buffer I made. A raw picture row at scale 1 without alpha still carries 255 in its top byte and must go through copyColours, which strips it.

The reflection blend moves to a kernel, blendUnder, with an integer weight from pictureReflectionWeight. That weight is probably the fade mapped onto 0..256, so that it matches what the preview's reduction produces. A weight of 256 replaces the fade == 1.0f test for a plain copy. This drops the 3 KB of tables built per row. Edge cases to watch: the frame width must divide by the scale, which holds for 2w×2h and presumably for the scaled layouts. Partial renders bypass the cache. A picture with scale 1 and no alpha takes the old path unchanged, apart from the reflection blend.

Tests should pin down the following. Rendering the preview over a patterned RGBA picture scaled to the client size must equal a 1x export with 2x smoothing, pixel for pixel. More than half the pixels should differ from the gradient, so the picture really shows. A re-render after only the gradient colours change must not reuse the stale over-gradient rows. It is also worth checking that memory is given back when the frame shrinks.